A GIF whose image data stop early is refused outright today. That covers data cut off mid-stream, an end code before the last pixel, a read error inside the data blocks, or data that keep going after their closing block. Browsers and giflib still show the pixels decoded up to that point, so users lose images that other tools display. The wanted outcome is that such an image keeps every pixel decoded before the break and leaves the rest undrawn, as if transparent. It is refused, for the reason the data ended, only when not one pixel was decoded. Images with minimum code sizes up to 12 should also decode.

Right now `GifLzwDecoder` treats every irregularity as fatal. `start()` reads the first block through `DGifGetCode` wrapped in `CheckGif`. `nextBlock()` calls `RefuseGif(D_GIF_ERR_IMAGE_DEFECT)` when asked for data after the closing block, and it checks `DGifGetCodeNext` the same way. An early end code triggers `RefuseGif(D_GIF_ERR_EOF_TOO_SOON)` in both `line` and `lineAsGiflib`. `finish()` also throws if the trailing blocks cannot be read. So one truncated frame throws away the whole image, even when nearly all of its pixels were already decoded.

My plan is to have the decoder record why it stopped rather than throw. Each stopping point calls `endEarly(reason)` and returns. `line`, `image`, `lineFast` and `lineAsGiflib` return the number of pixels they wrote, so the caller knows exactly where the data ran out. `readCode` returns -1 when `nextBlock` fails, and `nextBlock` itself returns a bool. The caller can then refuse the image only when no pixel at all came out, using `endReason()`, and otherwise mark the rest as undrawn. I prefer this to catching the thrown error around the decode call. A catch would not tell me how many pixels landed, and it would leave the decoder's cached state half written. In the fast path I call `keep()` before `endEarly` on every exit, so the state stored back is consistent.

A read failure is not the same as a damaged code, so I track it separately in `fileEnded_`. If giflib's read failed, I must not try to read further blocks. `finish()` returns at once when either `ended_` or `fileEnded_` is set. If reading the blocks after the last pixel fails, `finish()` now sets `fileEnded_` and returns rather than throwing. The image is complete, and whatever reads next will meet the file's end itself. In `start()`, a failing first read still builds the table and calls `reset()` before giving up, so later calls see a sane decoder. `line` returns 0 immediately once the decoder has ended early.

Code size comes next. The reader now reads the minimum code size itself and accepts values up to 12, which means 13-bit codes. It passes that size to the constructor. When the size is nonzero, `start()` reads the first block with `DGifGetCodeNext`. Only a zero size falls back to `DGifGetCode`. The comment on `bitsPerPixel_` has to change to match. With 13-bit codes, a code can point past every table, so both paths need a check for `code > kMaxCode` that ends early as an image defect. Without it, `prefix_` would be indexed out of range. I should confirm that the table sizes and `kMaxCode` in the header actually cover a clear code of 4096.

On the caller side, `decodeIndices` takes the code size and turns the returned count into per-row pixel counts. That covers `keepDecodedRows` for the one-go path, and presumably row-by-row counting elsewhere. `DecodedGifImage` gains `rowPixels` so that drawing skips the undecoded pixels. The empty-image branch now reads only the following blocks, because the code size has already been consumed.

The tests should compare against giflib decoding with `DGifGetLine`, marking a pixel -1 wherever giflib left it untouched. They should cover several cases. First, a stream cut off mid-block and one cut off between blocks. Second, an end code arriving early, and a stream that stops before its first pixel, which must be refused with giflib's reason. Third, data continuing past the closing block, a damaged code that sends decoding into the giflib-style path before it ends, and a 12-bit minimum code size. Finally, a file that ends in the blocks after the last pixel should still yield a whole image.